The report test file includes headers it no longer uses, such as the app state header, QDialog, QDir, QFile, QFrame, QTemporaryDir and QtTest. They slow builds and suggest dependencies that do not exist. The wanted outcome is an include list that has only what the file actually uses.

This file pulls in core/AppState.h and a set of Qt headers: QDialog, QDir, QFile, QFrame, QTemporaryDir and QtTest. As far as I can tell, nothing in the file uses them now. The tests here work with ReportPage, ReportPrinter and TrendPlot, the PDF classes, QPrinter, file dialogs, labels, timers and regular expressions, and those headers stay. The others probably date from tests that have since been trimmed or moved, much like the keyboard-access tests that are being merged at the same time.

The risk in dropping QtTest is that QTest macros such as QVERIFY or QCOMPARE, or QSignalSpy, might still be used in this file. I need to confirm those come in through another header, probably the test class's own header or a shared test helper. The same goes for anything from AppState that ReportPage.h might bring in by chance. The check is that the file compiles on its own and its tests still pass. No behaviour changes, so no new test is needed.